The frame Dup and Del commands in the animation screen are tested against their limits, but not at the exact boundaries. An off-by-one in the frame-count checks could slip through unnoticed. That covers growing to exactly the 32 frames the editor holds, and shrinking to exactly one frame, both with and without the mirror frame. These exact edges should be pinned so the limits stay inclusive where they should be.

The existing test, DupAndDelFollowTheMirrorFrameAndTheLimits, shows that Dup and Del honour the mirror frame (autoCopyAndFlip) and refuse to cross the limits. What I want now is the opposite side: operations that land exactly on a limit must be allowed. With the mirror frame on, Dup adds two frames, so a 30-frame movement should reach 32, the editor's maximum. Del removes the current frame and its mirror partner. On a 3-frame movement with frame 0 current, frame 2 should go along with it, and 1 frame should remain, the minimum an animation needs. With the mirror off, deleting the second of two frames should leave one. A strict-versus-inclusive comparison error in either check would fail one of these cases.

Counts alone are not enough for the three-frame delete, because they do not show which frame survived. I tag each frame's HEAD translation.z with its index before deleting, then check that the remaining frame carries 1. That proves frames 0 and 2 went and frame 1 moved down to index 0. I also check that the current frame index settles at 0 after each delete.

At the end I expect exactly one undo entry for the last delete. That probably relies on the Movement helper resetting the undo history when it sets up a new movement, which I should confirm. No production code needs changing for this; it is test coverage only.